Saving a movie over an existing file goes wrong in three ways. A file of the user's that happens to be named like the movie plus ".part" gets truncated during staging. On Windows, one named ".part~" gets deleted. A read-only movie is silently replaced, because moving a file into place ignores the old file's own permissions. And a movie the user had made private comes back with default permissions. Writing a movie should leave every unrelated file alone, refuse a movie that cannot be changed with a clear message, and keep the permissions of the movie it replaces.

Today SwfMovie::writeFile stages the new movie at path + ".part". It opens that name with "wb", writes and closes it, and then hands it to replaceFile to move over the target. On Windows, where rename will not replace an existing file, replaceFile first calls std::remove on from + "~", then renames the old target to that name, moves the new file in, and puts the old one back if the move fails. Those names are fixed. If the user already has a "keep.swf.part" or "keep.swf.part~", the first is truncated and the second is removed. Nothing asked for either.

The fix for the names is to pick a free name instead of a fixed one. I want a small helper that starts from path + suffix and, while that name exists, tries path + "." + n + suffix for increasing n. It stops after a bounded number of tries so it cannot loop forever. I use it for the staging file and for the set-aside name in replaceFile, so the std::remove of the aside goes away entirely. While I am in replaceFile: when renaming the old target aside fails, it currently restores the first rename's errno. That hides the real reason, for example the file being open elsewhere, so I want to keep the errno from the failing rename instead.

The read-only case has a different cause. A rename needs write access to the folder, not to the file, so a movie the user marked read-only gets replaced anyway. Writing over it in place would have been refused. I could check permission bits with std::filesystem, but that misses files held open by another program and ignores the superuser. Asking the system directly is closer to what an in-place write would hit: if the target exists, open it "r+b", close it at once, and refuse if that fails. The message names the file, gives the system error, and for EACCES or EPERM adds the question whether it is read-only or open in another program. The check has to run before the staging file is created, so a refusal leaves no stray file behind. The album maker moves its staged movie into place the same way, so it gets the same check.

Permissions are the third issue. The staged file is created fresh, so it gets the process defaults and a 0600 movie comes back wider. Off Windows, I want to read the old file's status just before the rename and apply its permissions to the staged file, ignoring errors through an error_code. On Windows that model does not apply, so that part stays behind !_WIN32. The album maker does the same before its rename.

For tests, the collision test pre-creates both ".part" and ".part~" with the user's bytes and writes twice, so the second write takes the replacing path. It then checks that both files are byte-identical, that the movie has the expected size, and that the folder holds exactly three entries. The read-only test strips the write bits and probes with "r+b" first. If that open succeeds, as it does for the superuser, the test restores the bit and skips. Otherwise it writes twice and checks that the message mentions "read-only", that both attempts give the same message, that the bytes are unchanged, and that only one entry is left. The permission test sets owner read/write only and checks that exactly those bits survive a write.

The character-id test adds shapes to movies that are actually written. I want those shapes finished before they are added, so the test exercises id numbering with well-formed shapes rather than whatever an unfinished shape writes. Whether writing an unfinished shape now behaves differently still needs a look in the shape code.